The game's workspace behind the board is always painted one fixed grey. That grey ignores the desktop's palette, so out-of-play cells look wrong on dark or high-contrast themes and may barely stand apart from the cells. The workspace should take its colour from the desktop's palette, so the board reads well on any theme. The tests should then expect the palette's colour instead of the fixed grey.

Today frmMain copies the client widget's palette, sets QPalette::Window to kWorkspaceColour and fills the background with it. The main-window tests compare pixels against that constant. One test checks that out-of-play cell 32 shows it. Another checks that a free cell does not show it. A third, FreeButtonsLeaveNoGap, scans every pixel above y 331 and across x 495 and asserts none of them shows it. I am changing the client to use a palette role through setBackgroundRole(kWorkspaceRole). After that the fixed colour no longer appears on screen, so each of these expectations has to be computed from the window's palette. I read it as window->palette().color(kWorkspaceRole) and rebuild it as QColor(...rgb()). Going through rgb() drops alpha and spec differences, so the comparison with a grabbed QImage pixel is like for like.

I could instead force a known palette in the test and keep a constant. Reading the live palette tests what users actually see, and it keeps these tests in step with the screen check program, which now reads QPalette::Dark from QGuiApplication. On some palette the workspace colour could match a free cell's face or edge. That would trip the gap and free-cell checks, and it is probably why CellButton's edge now falls back to ButtonText when the shadow lacks contrast. The tests should still pin down the three things: out-of-play cells show the workspace colour, free cells never show it, and free buttons leave no gap.